16-bit BMP files that are not packed as 5-6-5 load with wrong colours. A plain 16-bit file with no colour masks, which means 5-5-5, and a file whose masks say 5-5-5 (7C00/03E0/001F) both have their pixels taken as if they were 5-6-5, so red, green and blue come out shifted. Both loading paths, KeloLoadBmpFromFile and a bitmap's LoadFromFile, should show 5-5-5 files in their true colours, with pure red shown as full red. Files whose masks are neither layout should be refused with a clear log message, not shown as garbage.

Today both CKeloGenericBitmap::LoadFileOfDepth and KeloLoadBmpFromFile check only the bit count before loading a 16-bit file's pixels into the engine's bitmap, and the engine treats those pixels as 5-6-5. Nothing looks at biCompression or the colour masks. The header parser, GetBitmapInfoFromBuffer, keeps only the first mask in bmiColors[0], so even a caller that wanted to check could not tell 5-6-5 from 5-5-5. To fix this, the parser first has to read all three masks. It should leave the second and third at zero when the buffer is too short to hold them.

On top of that I want one small classifier that both loaders share. BI_RGB counts as 5-5-5, because that is what a plain 16-bit file means. Bit-field masks of F800/07E0/001F count as 5-6-5 and 7C00/03E0/001F count as 5-5-5, and anything else is unsupported. I could write a general mask-driven unpacker, but the engine only ever holds 5-6-5, and other layouts are rare. Refusing them with a log line keeps the code small and makes the failure plain. The refusal goes right after the existing depth check, so nothing is allocated for such a file. Its message follows the existing ones: "%s::LoadFromFile, the colour masks of %s are not 5-6-5 or 5-5-5" in the member function, and the kFunc-prefixed form in the free function.

I convert after a successful load rather than inside each copy loop. I lock the bitmap, take GetTotalSize()/2 as the pixel count and rewrite the pixels in place. Both paths can then reuse their loading code unchanged. This also converts any row padding, but that padding is not drawn. When widening green from 5 to 6 bits I repeat its top bit into the new low bit, so full green stays full (03E0 becomes 07E0) and white becomes FFFF. Red moves up one bit and blue stays where it is. The separate alpha plane holds no packed colour, so it should need no change. If Lock returns null I skip the conversion quietly.

The test should build tiny one-row files and load each one through both entry points. One file uses 5-6-5 masks and should load unchanged. The 5-5-5 masks and the no-mask BI_RGB form should both come out as 5-6-5. One pixel should be 0x0210, which shows the widened low bit by becoming 0x0430. Files with 4-4-4 masks, or with 5-6-5 masks in reversed order, should fail on both paths with the exact log text. A last check should confirm that pure red from a 5-5-5 file maps to RGB(255, 0, 0).